The Import dialog has three problems. When it expands it grows downward, and near the bottom of the screen the Import and Close buttons can end up off screen. The ID column of the line list shows the sound ID as a plain number, not the index as the exchange file writes it, so "007" reads as "7". The confirmation message about copying samples builds the target folder by hand, so it can differ from how other messages show a folder. All three should match what the user sees elsewhere.

Right now ImPlus_Click resizes Picture5 and the dialog between the compact and expanded heights and leaves the position alone. An expanded dialog can therefore run past the bottom of the screen, taking the Import and Close buttons with it. The main window and the check dialog are getting the same guard, a KeepOnScreen call from the window conventions header using the main window's platform. I'll call it right after setFixedSize so every expansion uses one shared rule instead of doing position arithmetic in each dialog.

ReadFile fills LiLine with std::to_string(record.SoundId), which loses the leading zeros of the written index. The read result now carries IndexTexts next to Records. I'll loop by index so the row text comes from read.IndexTexts[i] while SoundId stays numeric for the import itself. That relies on IndexTexts being parallel to Records, which I still need to confirm in the reader. The column width cuts long index texts. A test should read indexes like "007", "12" and "000003" and check the row prefixes, including the truncated one, and that SoundId is still 7, 12 and 3.

In CdOpen_Click the copy-samples line appends PathText plus "/". I'll replace that with FolderForMessage so the folder appears the same way in every message. The existing sample-copy test's expected text has to change to match.